The test helper that seeds the widest possible salary row keeps its own hand-written list of the eighteen salary amount column names. This copy can drift out of step with the real salary table definition, so the test would quietly stop covering new or renamed amount columns. The helper should draw that list from the same source the production salary code uses.

Right now addWidestRows inserts a ZELtbKarkonan employee and then builds an insert for the salary row from a local QStringList of amount columns, from NJariHogog to FinalTax. It appends tfn, employee, year and month, then one nines(10) value per amount column. The list is typed out again by hand, so if the salary schema gains, loses or renames an amount column, this fixture keeps passing while no longer testing the widest row. The fix is to bind amounts as a const reference to salaries::SalaryAmountColumns() and include SalaryRecord.h. A const reference is fine if that function returns something that outlives the call, such as a static list; I still need to check that, but a temporary would also be extended here, so either way it is correct.

I also need to confirm that the shared list has the same order and contents that the insert statement built later from amounts expects. If the SQL column names are built from amounts too, then order does not matter for correctness. A test should check that the seeded row fills every amount column with the widest value. It should also check that the column count matches the salary table.